The C++ sources in the toolkit and its tests are laid out inconsistently. Some short functions take four lines and others one. Constructor initializer lists are sometimes split onto leading-comma lines. Template headers sit on their own line in places. Some calls run well past the column limit that the rest of the code keeps. Include order also varies. The code should follow one consistent, tool-enforceable style, so that reviews focus on behaviour rather than whitespace and future edits don't churn formatting. No behaviour should change.

This file is the Button implementation, and its layout drifts from one part to the next. The constructor spreads its initializer list over leading-comma lines. buttonWithType and layoutSubviews each wrap a single return or call in a full four-line brace block. The lookup template puts "template<typename T>" on its own line without the space that other places use. In drawRect, one drawImageAsset call nests imageRectForContentMode, picks ScaleAspectFit or Center through a ternary, and runs far past the line width used elsewhere. Other files show the same pattern: over-long calls, braced initializers with a stray space before the brace, and one-statement case labels split across lines.

The cause is hand formatting with no shared configuration. I want a single formatter style applied across the project, not another round of manual touch-ups. The same rules then reflow everything the same way, and a check can enforce them later. The style this implies keeps short functions and simple constructors on one line. It puts "template <typename T>" on the declaration line, packs initializer lists onto the constructor line when they fit, and breaks over-long calls across lines, packing several arguments onto a line where they fit. It also drops the space in "Rect {}"-style braced initializers and sorts includes alphabetically.

The risk is purely semantic drift, so I only accept whitespace and line-break changes. In Button that means the ternary choosing the content mode, the tooLarge comparison and the order of statements stay the same token for token. Moving ToolkitTestSupport.h below the Toolkit headers in a test file changes include order, which could in principle matter if a header relied on an earlier include. That is worth a build check. Existing tests, including pixel-based screenshot comparisons, should pass unchanged. A formatting check in CI would pin the style down going forward.